This test file does not match the layout the project's code formatter produces. Some lines run past the column limit, and several string literals and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree changes this file. That noise then gets mixed into unrelated work and makes reviews harder to read. The wanted outcome is that this file comes out unchanged under the formatter, with every test keeping exactly the same data, row names and checks.

The file is a Qt test suite. It has a helper, levelWith, that builds a level line from two concatenated string literals plus options and a trailing CRLF. It also has two loops over std::initializer_list tables that pair speed values with French speed words ("Tres lent", "Lent", "Normal", "Rapide", "Tres rapide"), and a QVERIFY on a msgbox log line. These were written by hand. The msgbox check sits on a single line that is probably over the limit. The tables are packed several pairs per line behind a dangling opening brace. The levelWith literal begins right after the opening parenthesis. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The simplest fix is to run the formatter on the file and accept its output. I could hand-tune a more compact layout for the speed tables, or fence them off from the formatter. Hand-tuning would not survive the next formatter run. Fencing would leave exceptions scattered through the tests. The formatter puts one pair per line, aligned under the opening brace. That is taller, but it is stable and easy to scan, so I'll take it. The same applies to the second table inside the Label2/vitois loop, where the range expression moves to its own line. The msgbox QVERIFY breaks after the opening parenthesis. levelWith's literal moves to its own indented line, with the concatenation of options and "\r\n" left intact.

The real risk is changing meaning by accident. Adjacent string literals must still join into the same bytes, with no comma or space slipped in between the two halves of the level line. Every speed/word pair must stay present exactly once, because speedWordsAtTheirBorders_data names its rows with "%d" from the value. Reordering would not break the test, but dropping or duplicating a pair would. The expected msgbox prefix and its " 48 -> 1" suffix must stay byte-for-byte the same.

The neighbouring test files need the same pass: the editor tests, the tips/warning tests and the level read/write tests. Some of those files also carry real content changes, and formatting them at the same time keeps the tree consistent. No new test is needed for this file. What has to hold is that the existing tests pass without any edit to their expectations, and that running the formatter again leaves the file untouched.